The shared HTTP helpers (header-name and header-value checks, trust roots taken from the environment, proxy and redirect rules, status text) and the image decoders and base64 code all sit under a long `tolvasen_shared` prefix. Every call site has to spell it out, which clutters the code. The HTTP helpers should be reachable as `http::...` and the image and base64 code under `images`. The WebSocket client, the curl-based HTTP client and the session setup need to keep building and behave exactly as they do now once the new names are in use.

In the WebSocket client, every call into the shared helpers is fully qualified today. Before any header leaves, `connect` checks each configured header with `tolvasen_shared::http::valid_header_name` and `valid_header_value`. The TLS path sets up the context with `tolvasen_shared::http::apply_trust_roots` and `trust_roots_from_environment`. The same file also declares a namespace alias `http = beast::http` inside `vintu::client`. It uses that alias for Beast's field enum: it erases Beast's User-Agent, sets `sec_websocket_protocol` in the decorator, and looks up the subprotocol the server chose in the response.

Once the helpers move to a top-level `http` namespace, that local alias becomes a problem. Unqualified lookup of `http::valid_header_name` from inside `vintu::client` finds the alias first, so the name resolves into `beast::http` and the call fails. Only one of the two names can be called plain `http` in this scope.

I could leave the alias alone and write `::http::` at each helper call. That works, but it leaves a trap: any later plain `http::` written in this file would quietly mean Beast, and the rest of the project is moving to plain `http::` at its call sites. I prefer to rename the alias to `beast_http`. That makes the Beast uses explicit, and plain `http::` then means the shared helpers here just as it does in the curl client and in the session config check. There are only three Beast field uses to update: the user_agent erase, the subprotocol set in the decorator, and the `res.find` on the response.

Other places need the same treatment. The other client sources need a check for a similar `http` alias or `using` that would shadow the new namespace. The error file's `status_text` now forwards to `http::status_text`. The HTTP client header comment names `http::trust_roots_from_environment` and `http::apply_proxy`. The shared headers and sources change their namespace to `http`, and the image decoders and base64 change theirs to `images`. Any remaining `tolvasen_shared` spellings in tests or build files probably still need a look. I also need to confirm that nothing inside `vintu::client` declares its own nested `http`, because one would capture these calls just as the alias did.

Nothing about behaviour should change. Tests should pin down that an invalid header name still fails with "HTTP error: invalid HTTP header name" and a bad value with "HTTP error: failed to parse header value". They should also check that a handshake whose response lacks the requested subprotocol, or carries a different one, still closes the socket and fails, and that a matching one still connects. Above all, the build itself guards against the lookup silently binding to the wrong namespace.